Several test files each carry their own private copy of a small helper that writes a byte vector out as a binary file. The Mixer tests and the WavReader tests call theirs writeFile, and another test calls it writeBytes. The copies are identical apart from the name. One shared helper in the test support code should replace them, so that fixture files are written the same way everywhere and new tests can use it without copying it again.

In the Mixer test file, an anonymous-namespace function writeFile opens a std::ofstream in binary mode and writes the bytes with a reinterpret_cast to const char*. That is the only reason the file includes <fstream>. The WavReader tests hold the same function under the same name. A third test holds the same body as writeBytes, next to its readBytes. Three copies is enough to justify moving it into the shared test header that already provides wav16, riff and chunk in the vexa::test namespace. There it becomes an inline writeBytes, with <filesystem> and <fstream> added to that header.

I am choosing the name writeBytes over writeFile because it pairs with the existing readBytes. Because it is inline in a header, it causes no ODR trouble across the test translation units. Each test file drops its local copy; the Mixer and WavReader test files also drop their <fstream> include and change their calls to writeBytes. The third test keeps readBytes locally, and probably still needs <fstream> for its ifstream. I need to check that its includes stay correct.

The behaviour has to stay the same, including replacing an existing file. The existing Mixer and WavReader tests that write garbage, truncated and good WAV files write each file name only once, so they cover writing but not replacing; the body is unchanged, so no new test is needed.